Blank card images currently paint green table felt into the corners of each 40×56 cell, outside the rounded card edge. On any background other than a green table those corners look wrong. The blank card should look right on any background, with somewhat tighter corner rounding.

Right now draw_card_blank fills the whole 40×56 cell with kFelt, a solid green. It then draws the grey kEdge shape as a rounded_rect with a kCorner of 3.2, so the felt shows through at the four corners. That bakes a table colour into every card. Wherever the card lands on something other than green felt, the corners show up as green specks.

Another option is to keep the rounded edge and leave the corners transparent. But the cell is filled through fill_on_card, and I am not sure transparency survives the output path. That would need a look. The simpler choice is to drop kFelt entirely and let the edge colour fill the full cell as a plain rect. kCorner goes down to 1.6, which probably still rounds the paper shape inset inside the edge. kEdgeWidth stays 0.7. Any golden images or tests that sample the cell corners need updating: a corner pixel should now be kEdge, not green.